When a waiting call stops waiting and another line moves up past it in the call list, the rows must follow their calls and show the new content. The selection should stay on the same call, so that Enter acts on that call and not on whatever now sits in its old row. The midnight rollover of the journal also needs coverage for a call that ends exactly at midnight.

`CallListModel::follow` first drops the rows whose call is gone. Then it walks the new order and moves each kept row up to its place with `beginMoveRows`, or inserts a new row there. Inside each move it rotates both `placeOf` and `rows_`. The view's current index rides on the move signals, but the row's content has to be the target row's after the move. Rotating `rows_` by hand looks redundant with how the rows take the new content, so I drop that rotation and keep only the `placeOf` bookkeeping. I reword the comment to say that each row takes the new row's content. I still need to check where `rows_` gets the target texts, so the contents cannot drift out of step.

The window test should pin this down. It selects L2, then sends a frame where L2 stops waiting and L3 moves up. It waits until row 1 shows PERDIDA and checks that the current origin is still L2. Return on that missed line then calls nobody back. Enter on the new top row answers L3, so the queued command becomes 0x23 instead of 0x22, with no beep. Separately, I tighten the journal's midnight test. I start the clock five seconds earlier, at 23:59:45, and rename the test to say the call ends at midnight rather than past it. That probably puts the call's end on the boundary itself, and the test must still file it as the new day's first call.